Recordings made in the default (non-lossless) mode come out much larger than needed. Quality at the current setting is near-transparent, and the file sizes are awkward to keep and share. The files should be noticeably smaller while still looking good for normal viewing.

In recorder_start, the non-lossless branch passes ffmpeg libx264 with the veryfast preset, CRF 16 and yuv420p. It adds AAC audio at 160k when with_audio is set, plus +faststart. CRF 16 is very high quality, and for screen or game capture it gives large bitrates. That is the cause of the oversized files. The lossless branch (ffv1, bgr0, optional flac) is a separate path for people who want maximum fidelity. So the normal MP4 path does not need to be near-lossless.

I am raising CRF to 20. It stays in the visually good range and cuts the bitrate by a large margin. I am not moving to a slower preset, because that costs CPU during live capture and could drop frames. Audio settings, the container flags and the lossless branch stay the same. A test, if the argument building can be checked, should confirm that the lossy path emits "-crf" "20" and that the ffv1 path is unchanged.